The text-building helpers for calculation sheets sit under the UI layer. These are the span table texts, check working, design aid lines, design basis texts and strength class properties. They have no Qt-widget concerns but can only be reached through `ui`. They should live in a separate reporting layer so report output can be reused and tested apart from the interface. The sheet tests should keep passing against the moved helpers.

Today the sheet test reaches the mark formatting for span table cells through `ui::markedCell`. It then checks that the plain-text sheet puts a tab-delimited marked cell in the text, and that `ui::sheetHtml` raises the mark as a superscript. Building the marked-cell text has nothing to do with widgets, and the calculation sheet, the span table form and the test fixtures all depend on it. So it belongs beside the other report helpers that are moving out of `ui`. I prefer a real move to a thin `ui` alias, because an alias would leave two names for the same helper.

The callers have to switch to the `report` namespace. That means the sheet code, `FrmSpanTable::showTable`, the `CalculationSheet::spanTable` member type, the example-sheet fixture, and the includes that move to `report/...` paths. `sheetHtml` stays in `ui`. The test's assertions stay as they are. The tab-delimited plain-text check should now call `report::markedCell` with the same row 0, column 1 cell, pinning down that the helper still produces the parenthesised mark.